The test host can only render at full resolution. The real host also previews at Half, Third and Quarter. At those resolutions PF_InData's downsample factors drop to 1/factor, while PF_InData's width and height stay at the layer's full size. The pre-render request, the output world and every layer checkout (rectangles and pixels) shrink to the preview's pixels. Without this, code that mixes full-size and preview-size coordinates goes untested. The mask emitter is one example. Test authors need a way to switch the host to a preview resolution, and the host's own behaviour there has to be checked.

Today the test host's suite exercises the smart pre-render/render hand-over, checkout counting and worlds, all at full resolution. The host settings carry downsampleX and downsampleY, but nothing sets them the way a real preview does. Nothing checks that requests, checkouts and pixels follow them while PF_InData's width and height do not. The mask-outline emitter shows why this matters. It multiplies its strokes by a render scale taken from the downsample factors, yet it paints into a map that is PF_InData's width × height, which is full size. The current tests cannot expose that mismatch.

I want a single switch on the settings that takes a factor and sets both downsample factors to 1/factor. A non-positive factor falls back to 1. I also want a helper that gives the preview size of a full-resolution length as ⌈size · num / den⌉, so callers can size the output world exactly as the host does. Tests could poke the downsample fields by hand. A named switch keeps the one rule in one place, both axes together, and reads like the host's own Full/Half/Quarter menu. The mask emitter then drops its render-scale term: its outlines and layer streams come from the AEGP suites in full-resolution pixels, so the strokes already sit on the map's pixels.

The new test here pins the host's side of the contract. It uses a 64 × 48 instance and a 6 × 4 source layer whose extent starts at (-2, -2). Each pixel's alpha is 10·x + 40·y, so averaged values are predictable. For factors 2 and 4, the whole-layer request must be 32 × 24 and 16 × 12. The helper must agree with those numbers. The layer checkout's max_result_rect must round outward: {-1, -1, 2, 1} at half and {-1, -1, 1, 1} at quarter. The bottom at quarter is the interesting ceiling, 2/4 going up to 1. ref_width stays 6, because the layer's own size is not scaled.

At render time I wrap the fake effect's smart-render handler to capture PF_InData. Width and height must still be 64 × 48, and the downsample factors must be 1/factor on both axes. The input checkout must have the request's dimensions. The source checkout must be the extent's right × bottom. Its first pixel must be the rounded box average of layer pixels 2 … 2 + f − 1 on each axis, cut to the layer. At quarter the window is clipped to rows 2–3 and columns 2–5, and std::min handles that clip, so the file needs <algorithm>. The header comment should also say the hand-over is covered at the reduced preview resolutions.

One edge case matters afterwards. Switching back to factor 1 must restore full-resolution behaviour. A final full render checks that the source cut is 4 pixels wide, the layer's columns 2 through 5 inside the request, rather than some leftover preview size.

The other tests follow the same idea. The mask-path test runs factors 1, 2 and 4 and expects the same 640 × 360 map, corner for corner. The capture/upload test expects the emission map, its box, its hash and the simulation key to be identical to the full-resolution frame, so a preview never reseeds the simulation. The host implementation that scales requests and checkouts by the downsample factors still needs a careful look, so that it matches exactly what these tests pin down.